Mosaic generation, both grid and hexagon, only reports progress through a callback function. Code that already has a progress object, such as an update-progress receiver, has to wrap it in a function first. There is also no plain way to run a generation with no progress reporting at all. Generation should accept such a progress object directly, including none, while the function form keeps working and reports exactly the same values. The hexagon engine should also stop depending on grid-specific definitions for its output and for installing that output into a collage.

Today `generateHexagonMosaicLayout` takes a `const GenerationProgress&` and hands it to `analyseCells` and `analyseTiles`. Each helper builds a `ProgressSteps` from it. In the batch callback of `parallelFor`, each keeps a local `reported` counter and calls `steps.report(..., false)` once per finished item up to `done`. The value for the k-th report (0-based) is `10*k/(rowCount+3)+20` for cells and `floor(k/size*10+30)` for tiles. `installHexagonGeneration` copies the same five fields, after `removeAllSelections`, that the grid's `installGeneration` copies.

The need is for callers that hold a `PVUpdateProgress` to pass it straight in, or to pass nothing. I plan to make the pointer form the real implementation and keep the function form as a thin overload. That overload copies the `const GenerationProgress&` into a local `receiver` and forwards its address. The copy is needed because a const reference can't become the non-const pointer the worker wants. This probably relies on `GenerationProgress` being a `PVUpdateProgress` itself, so I still need to confirm that the class hierarchy allows it. The other option is wrapping a pointer in a lambda inside the function form. That would keep the `std::function` as the inner currency and leave null to be special-cased at every call site, so I prefer the pointer inward and the function outward. The grid's `generateMosaicLayout`, `placeGridTiles` and `placeTilesInOrder` get the same treatment, so the two engines stay alike.

Null has to be harmless all the way down. `ProgressSteps` must accept a null pointer and silently skip reports, and I need to check that it does rather than assume it. The header comments should say "may be null" for both engines.

The per-item loop with its `reported` counter is duplicated in every analysis helper. I'm moving it into a `ProgressSteps` helper that takes `done` and a value function, calls it for each count not yet reported, and remembers where it stopped. The counter it passes is 1-based, so the lambdas use `n - 1` to reproduce the old values exactly. That off-by-one is the main thing to get right. If I get it wrong, the first report of the cell step would become `10/(rowCount+3)+20` instead of 20, and the documented ranges 20..30 and 30..40 would shift. Dropping repeated values within a step should stay where it already is, in `ProgressSteps`.

For the output, `HexagonGenerationOutput` is currently an alias of `GridGenerationOutput`, so the hexagon header leans on the grid header. Both will alias a shared output struct in its own header. The five-field install, selection clearing included, becomes one shared routine that both `installGeneration` and `installHexagonGeneration` call. The behaviour must stay the same: clear selections, then move the cells, the importance order, the placed set and both analysis dictionaries.

Tests should run a small hexagon generation and a small grid generation through both overloads and compare the full sequence of (value, redraw) pairs. That pins the `n - 1` shift and shows the function overload is unchanged. A run with a null pointer should return the same output as a run with a receiver. Installing an output should leave the collage with no selections and with fields equal to the output's, for both engines.